Choosing a client in the rental desk gets slow once an office holds many clients. Every time the client list opens, every current client is pulled through Qt and then sorted in Polish alphabetical order in memory. The client search goes through the same slow reading path. The list should appear quickly however many clients there are, and it must keep the same Polish order people expect. Clients saved by an older version of the program, or entered by hand, must still appear in their proper place. The desk is used all day, so this delay is felt constantly.

Today `ClientStore::pickList` opens a `QSqlQuery` for every current client (`k_aktualny = 1`) with no ORDER BY. It copies each row into a `PickItem` and then calls `sortPolish` on the whole vector. `search` builds its SQL inline and hands it to `db_.OpenQuery`. The cost therefore grows with the whole table on every opening: Qt reads each row, and a collator then compares the rows in memory. The database can't help, because the order it would need exists only as a Polish collation in C++.

My plan is to make the Polish order something SQLite can read straight from an index. I'll store a sort key per client in a new column `k_nazwa_klucz`, computed by `SortKey::polish(r.nazwa)`, so that plain byte order of the key matches Polish order. The pick list then becomes `ORDER BY k_nazwa_klucz, k_id` over current rows. With an index on (current, sort key, id, name), the engine walks the index and never touches the table or sorts anything. That index and the column have to be created by the schema setup elsewhere, and I still need to check that. I also switch reading to `db_.openCursor` and `RowCursor`, as `VehicleStore::pickList` does now, to skip the per-row `QVariant` overhead.

I considered keeping `sortPolish` and only speeding up the read, which is the pattern the vehicle list still follows. But the sort itself is the part that grows. A registered SQL collation would also keep the order in the engine, but an index built on it is useless if the file is opened by anything that lacks the collation. A stored key is plain data, so it works anywhere.

Writing the key is the main extra work. `valuesOf` appends the key after `pesel`. The INSERT gains the column and a twentieth placeholder, and `k_aktualny`'s 1 still follows in the list. The UPDATE sets `k_nazwa_klucz` just before `WHERE k_id = ?`, so I need to confirm that `update` appends the id after `valuesOf`. Rows written by an older program or by hand will have no key. Before reading, `pickList` therefore calls `fillMissingSortKeys(db_, true)`, which should find those rows with one index look-up and fill them in. When names compare equal, `k_id` breaks the tie, so the order stays stable.

I'll also pull the SQL text out into `searchStatement` and `pickListStatement`. Then a test or a benchmark can ask the engine for the query plan of the exact statement the desk runs. `search` keeps its `QSqlQuery` interface, and `searchRows` gives the same statement through a cursor. `searchStatement` now fills a caller's values list through a pointer, which must be non-null. The PLLOWER matching, the NIP filter and `ORDER BY k_id` stay as they are.

Tests should pin several things down. `pickList` must return the same order `sortPolish` gave, including names with Polish letters such as Ł, Ś and Ż, and cases differing only in letter case. A row inserted without a key must still come out in its right place after the fill. Insert and update must store the key, and changing the name must change the key. Not-current clients must stay out of the list. Finally, the plan for `pickListStatement()` should use the index with no temporary B-tree for ORDER BY.